The trace cannot describe a tick that the timer host delivers for a known point on its own schedule. The host now runs on the virtual clock's schedule and counts its own missed points. The trace then reports lateness and misses against a second schedule of its own. Frame lines also lack an end time, so frames cannot be placed against ticks. Timer ticks and frames should be traced faithfully.

Today the trace keeps its own schedule for each timer. The two-argument tick moves the due time to the later of one interval on and the next point of the grid. It reports lateness and missed points against that guess. The timer host is being rewritten to follow the virtual clock's schedule. That schedule knows each tick's due time and moves past missed grid points itself, so a second count in the trace would disagree with it. I am adding a tick overload that also takes `due` from the host. It measures lateness as `at - due`, always writes 0 for missed, and resets the trace's due time to `due` plus the interval. The existing overload stays, so any caller that has no due time keeps working.

The new overload ignores unknown names and timers whose interval is not positive, as the old one probably does. Each frame line will also end with `@END`. That is the frame's end on the steady clock in microseconds, and it lets a reader line up frames with ticks. The header comment documents both. Whatever parses the trace needs a look for the extra field. A test should check that the lateness is measured from the given due time and that the missed count stays 0.